The practice-flight golden test clears only the kill feed before it flies. Other HUD state that lives at process level, such as player names and the spawn card, can still carry over from an earlier test in the same process. The HUD is also built only for the one frame drawn at the end, so anything it tracks over time does not follow the flight. Each golden run should start from a clean HUD and see the HUD as real play builds it, so its output does not depend on test order.

Right now `fly_practice` calls `clear_kill_feed()` before setting up the run. Its comment already admits the kill feed is process-wide, but it is not the only HUD state kept that way. Names and the spawn card also persist across runs, so a test that runs before this one can change what the HUD shows. Clearing each piece by hand means chasing every new piece of state. I would rather call one reset that puts all the HUD's process state back to match start. I plan to put that reset in a shared header so the match-frame golden can use it too. Whatever it resets, and whether it fully covers what `clear_kill_feed` cleared, still needs checking.

The second problem is timing. The spawn card's lifetime and a hidden target's fade advance as the HUD is built, probably once per build. If the HUD is built only once at the end, those values show a first frame instead of a frame deep into the flight. So in the step loop, right after `game_update`, I build the HUD into a scratch `FrameDrawList` on every step, the same way every drawn frame does. I keep that list outside the loop so it can be reused. The golden images will probably need regenerating. The test should show the end-of-flight HUD coming out the same regardless of which tests ran before it.